Two programs each carry their own code to play input stimuli against a real clock, plus their own handling of the options that feed them. The board-server program has a private timer class that sleeps on a condition variable. The command runner has a loop that polls in short sleeps. The two can drift apart in how idle levels are set, when changes land and how quickly a stop takes effect. I want one shared real-time stimulus player and one shared set of options for input, I2C buses, GIF output and the view setting, so both programs behave the same.

In this file the server builds the board's filesystem, sets up the panel drawing and the optional GIF recorder, and then serves inside a block. That block holds a local `InputTimer` for its lifetime. `InputTimer` sets each stimulus's idle level straight away on the header pin's GPIO, when that GPIO is non-negative and the idle level is non-negative. It builds the change list with `sim::timeline` and starts a thread only if that list is non-empty. The thread waits on a condition variable until each change's time, counted from `start`, and then calls `setInput`. The destructor sets `stop_`, notifies and joins, so leaving the block ends playback at once.

The runner program does the same job differently. Its `play` function sleeps in 10 ms steps and checks an atomic flag, but once the flag stops the loop it still sleeps until the next change is due, so a stop can lag until that change's time. It also sets idle levels separately. The stimulus module already has `setIdleLevels`-style logic inside `scheduleStimuli` for the virtual clock. So the real-clock version belongs beside it. I'll put it there as `sim::RealTimePlayer`, with an optional `start` that defaults to now. This server passes its own `start`, taken before it signals readiness. The runner can rely on the default. I'm using the condition-variable design, not the polling loop, because it stops between changes with no latency. The class is non-copyable because it owns a thread and a mutex.

The options side changes too. The runner now hands input and I2C-device parsing to the shared option parser through a set of flags. Its own callback only handles `--nec` and `--ir-pulses`, which push into `shared.stimuli`. This server's options struct probably embeds the same `SharedOptions` now. That means `i2cBuses`, `gifFile`, `view` and the stimuli list move under `o.shared`. The old `o.inputs` becomes `o.shared.stimuli`. I still need to check this server's option parsing and make sure it passes flags that turn on `--input` and `--i2c-device`. The stimulus parser also moves to shared pin constants: the IR pin and the top pin now come from the board header instead of a literal 50.

In this file the work is mostly substitution. I replace `InputTimer` with `sim::RealTimePlayer` in the same scoped block, so destruction still comes before `served.store(nullptr)`. I drop the `<condition_variable>`, `<mutex>` and `<thread>` includes. `<atomic>` and `<chrono>` stay, because `served` is atomic and `start` is a steady-clock time point. The loop in `servedRoots` that adds `/dev/i2c-N` candidates now reads from the shared bus list. The `drawing` test keeps its meaning: a view of 1 forces drawing, and -1 means draw only on a terminal.

On edge cases: idle levels must still be applied before `fs.serve()` starts answering, so the constructor has to set them synchronously. With no stimuli there should be no thread at all, as before. The player should also keep the old skip for negative GPIOs and negative idle levels. A stop that arrives while the thread is waiting for a far-off change must return promptly, not sleep until that change is due. The GIF write path and the `kGifNotWritten` exit are unchanged apart from where the file name comes from.

Tests should pin down four things for the player. Idle levels are visible immediately after construction. Changes appear after their offsets from the start, in order. Destroying the player mid-wait returns quickly and applies no further changes. An empty stimulus list starts nothing. For the programs, `--input`, `--nec`, `--gif`, the view option and I2C buses should still parse and have the same effect in both the server and the runner. Pin-range errors should report the shared maximum.